When a sun-centred frame cannot be written, the error reports only the writer's reason and never names the output file. In a frame series that makes it hard to tell which file failed. The message should name the file it could not write, followed by the reason.

In WritePlannedFrame the sun-centred branch finishes the whole frame from the top, because the turn moves every row. It then returns whatever WritePicture gives back, unchanged. That text is the bare reason, with no path. The other branch finishes the frame while the encoder reads rows and collects its error in `problem`. I should check how that error is worded so the two branches read alike. I will move the `problem` declaration above the branch so both paths share it. In the sun-centred path, a failure will then come back as "cannot write '<output>': <reason>", and success will still return std::nullopt.

I will not put the prefix inside WritePicture. Other callers may add their own context, and the file name would then appear twice. When the output is "-", the message reads "cannot write '-'", which is acceptable. A test should make a sun-centred write fail, for example by aiming at a missing directory. It should check that the message contains both the quoted path and the writer's reason.